Right-aligned text in the installer header still fails to line up under Wine. At some font sizes Wine's drawn glyphs spread wider or narrower than its own measurement reports. The title and the description then end several pixels apart, up to 14, or the description runs past the right edge. Every right-aligned line, in every size and scale, should visibly end at the right edge of its band, within a few pixels. A trailing full stop must still be drawn. Under Windows the result should look the same as it does now.

Today `DrawRightAligned` splits the text into lines. For each line it asks `GetTextExtentExPointW` for the cumulative ends and turns them into per-character advances. It places the line at `rect.Right - size.cx`, clamped to `rect.Left`, and draws it with `ExtTextOutW` using those explicit advances. The idea was to force Wine to lay out each glyph where the measurement said it would go, so the line would end where it was placed to end. It avoids DrawText's right alignment because Wine's version drops a trailing full stop.

Forcing the advances does not get us there. Wine still renders in ways its measurement doesn't predict. The header's two lines, title and description, can end up to 14 pixels apart, or the description overruns. Any width taken from the measuring APIs is the wrong basis here. The only reliable answer to "where does this line end" is to draw it and look.

So I'll measure the ink. A helper, `DrawnWidth`, creates a top-down 32-bit DIB section with a compatible memory DC. The DIB is the measured width plus the measured height wide, so a drawing wider than the measure still fits, and the measured height tall. It selects the canvas DC's current font into the memory DC and fills the bitmap white. It draws the line in black with a transparent background and no explicit advances, the same way the real draw will. It flushes GDI before and after so the pixels are current. Then it scans each row from the right for the rightmost non-white pixel. The inner loop stops at the best column found so far, which keeps the scan cheap. The real draw then uses `GetTextExtentPoint32W` only for the bitmap size and the fallback width, places the line at `rect.Right` minus the drawn width (still clamped to `rect.Left`), and draws it with a null advance array. The drawn placement matches what the probe rendered.

I considered a simpler fix: draw the text into its rect with DrawText's right alignment. But that brings back the lost full stop. Another option is to trust `GetTextExtentExPointW` and keep the forced advances. The bug shows that approach doesn't hold.

Several edge cases fall back to the measured width. A zero or negative width or height returns `measured.cx`. If the bitmap, its bits or the memory DC can't be created, for example when GDI resources run out, it also returns `measured.cx`. So does a line that paints nothing, such as one made only of spaces. The memory DC is owned by a unique_ptr with `DeleteDC`, and the bitmap by `TGdiObject`. Both original selections are restored before return, so nothing leaks and the bitmap is not deleted while selected. Antialiased edges count as ink because any non-white pixel counts.

One consequence has to be accepted. The rightmost painted column can now sit a little inside the band, depending on glyph side bearings and rounding, rather than exactly one pixel in. The toolkit test `RightAlignedLinesEndAtTheRightEdgeInEverySizeAndScale` currently expects the ink to end exactly at `band.Right - 1`. It should instead pin the ink's last column to be less than `band.Right` and at least `band.Right - 4`. It should keep its existing check that the left side starts within two pixels of `band.Left`. The header's title and description then share an edge within that tolerance across sizes and scales. The includes change accordingly: `<vector>` goes, and `<cstdint>`, `<memory>` and `<type_traits>` come in.